If the word view's font size is set while no word is on screen, such as at startup before a book is open, or before a font family is picked, the chosen size can be lost. The first word then appears at the wrong size. Size and family settings should both take effect whatever order they arrive in and whether or not a word is showing. This matters because settings are restored at launch, before any book is loaded.

The current test always picks the family first, shows a word, and only then changes the size. It checks that the highlighted "l" stays on the centre line and grows with the font. That order never covers the startup case: a size arrives with nothing displayed, and a family follows. My guess is that setFontSize only updates the font along the word-layout path, or that setFontName builds a fresh font that drops the stored size. Either way the size should live in the view's font state, independent of any word, and a later family change has to keep it. I'll check both setters in the view and fix whichever one loses it, rather than re-applying the size when the first word is shown.

The test should set the size to 120 with no word, then set the family to Arial, and expect wordFont().pixelSize() to be 120 before anything is displayed. Then it shows "Hello," and compares the height of the highlighted ink with referenceInk for an "l" drawn in FontResolver::resolve("Arial", 120). Comparing against the same resolver pins the rendered glyph to the font actually chosen, not just to "bigger than before". Vertical centring already has its own test. The existing check that zero, negative and NaN sizes leave the font unchanged stays, and the test file needs the FontResolver header.